Touch strokes in the test helper go wrong once a window has moved or been zoomed. A move of the window can still be waiting in Qt's queue, and until it is handled, finger points placed relative to the child widget can land in the wrong spot. Touch swipes and taps need to hit the intended point reliably. This matters for the scaled swipe test and for the soak test's random strokes.

The stroke helper's inner step sends one point per call. For mouse input it goes through QTest::mouseEvent on the widget. For touch it opens QTest::touchEvent on the widget and calls press, move or release with the widget as the target. The touch path then has Qt convert the point from that widget's coordinates. If the window has just moved or been rescaled and the move event has not been processed yet, that conversion probably uses stale geometry, and the finger ends up away from `at`. My fix maps the point into the top-level window's coordinates myself, with mapTo(window()), and sends the touch to the window's QWindow handle. A point relative to the window does not depend on where the window sits, so a pending move cannot shift it.

The mouse branch keeps its behaviour; I only pull the action into a local to make it easier to read. In the touch branch, the press, release and move calls each return the touch sequence, so commit(false) can be called once on the result of the ternary. One edge case: windowHandle() may be null for a window that was never shown, so strokes still need a visible window. A test should swipe at 2.0 scale by touch and by mouse, and check that 26 pixels counts as a tap while 27 moves the catcher.